On a backup folder whose file system has no links, placings into the folder take turns. When another placing holds that turn past the wait, the exit backup cannot take its name, and the backup can be lost only because it had to wait. A backup should still be made in that case: the finished copy should go under a name that no other instance would give, so it cannot collide with one. Any error reported should say which name was tried and why it failed. The documented naming rule should cover these names.

Today copyWhole builds the copy in a held temporary file and, once finish succeeds, loops over copy numbers from 1 to MaxCopiesInASecond. It calls TemporaryFiles::place for each backup name and handles three outcomes. Placed marks the copy as placed and returns success. NameTaken tries the next number. Failed returns failed(reason). If every name is taken, it returns failed with "bu saniyenin yedek adlarının hepsi dolu". The placing layer can now also report TurnNotHad, meaning the folder's turn could not be had in time. The loop has no case for it, so a backup that only had to wait would either fail or be handled wrongly.

Simply waiting longer would not solve this: the holder may stay busy, and an exit should not hang. Treating TurnNotHad as a failure would lose the backup. The better answer comes from how place is called. It accepts a Names argument, and names a single process gives alone (Names::OwnProcess) need no turn in the folder. So I give Yedekleme::BackupFileName an optional process parameter that puts "_p" and the number after the time, before any "_2" copy suffix. With process 0 it gives exactly the names it gives today, so the shared names and existing callers stay as they are. The header comment gets the new form and an example, and the BackupDatabase comment gets the fallback.

To avoid writing the copy-number loop twice, I move it into a helper, placeUnderFreeName. It picks Shared or OwnProcess names depending on whether a process is given, and stops at the first outcome other than NameTaken. It reports the last name tried and, on anything but Placed, the reason. When the names run out, it sets the "all names full" reason and returns Failed. copyWhole first tries it with process 0. Only on TurnNotHad does it try again with QCoreApplication::applicationPid() and remember a prefix, "Yedek klasörünün sırası alınamadı: …; ", so the final message still explains why a process-specific name was used. The function sets placed from the final outcome. On failure it returns the prefix plus "Yedek dosyası yerine konamadı: %1: %2" with the name and the reason. That includes the case where the process-specific names are all taken too.

There are some edge cases. The fallback runs only on TurnNotHad. NameTaken still moves to the next shared name, and Failed on a shared name ends without a retry. A PID-suffixed name cannot collide with another live instance's names, and it never overwrites anything, because place still refuses a taken name. If the process-specific pass somehow returns TurnNotHad, placed stays false and the message includes that reason. I need to check that whatever removes the temporary on an unplaced copy still keys off placed now that the end no longer goes through failed().

Other callers of place need to handle the new outcome as well. CreateDatabase currently throws only on Failed. With TurnNotHad it would fall through and return true as if the file already existed, so it must throw on anything but NameTaken. The other callers of place also need a look.

Tests should check three things. First, BackupFileName output with and without a process, including "_p4711" and "_p4711_2". Second, a backup made while another holder keeps the folder's turn on a file system without links ends up under this process's name, with no temporary left behind. Third, a failure message includes the tried name and, after a missed turn, the turn prefix.